Markdown inside chat messages takes its colours from a message-specific palette, not from the app's shared design system. Text, links, quotes, tables and task markers can drift from the rest of the interface whenever the design tokens change. The hand-drawn bullets and checkboxes also look different from the system symbols used elsewhere. Markdown styling should follow the shared design colours for both user and assistant messages, in light and dark mode. Links in assistant messages should keep their cyan tint, and list and task markers should match the platform's symbols.

Today `MarkdownTheme::make` builds every colour through `MessageColors`. It reads `primary(dark)` once, then fades it to various alphas for inline code, quotes, tables, the thematic break and code blocks. Links, quote bars and task markers use `info`, `cyan` or `tertiary`, depending on whether the role is `MessageRole::User`. The `pick` lambda selects the dark or light alpha. The logic is sound, but it runs on a second palette that duplicates the design system. That duplication is why markdown colours can fall out of step with everything else.

I am moving the theme onto `DesignSystem::Colors`. Each field becomes a token, with `.opacity(...)` where it was faded, and then `.resolve()`. I keep the same alpha pairs through `pick` so the look stays put, and the same user/assistant split for link, quote bar and task marker. I could have kept `MessageColors` and re-pointed its internals at the tokens. Going direct instead makes this file a plain consumer of the design system and lets the helper header go from its includes. The design tokens do not name cyan, though. So I build a local `DesignColor` from the system cyan values, (100, 210, 255) for dark and (50, 173, 230) for light, and pick between them with `dark`. That keeps assistant links looking as they do now without inventing a new global token.

One thing to check is what `resolve()` resolves against. The cyan follows the `dark` argument explicitly. The tokens, however, are resolved with no appearance passed in. If `resolve()` reads the app's current appearance rather than the `dark` that `cached(role, dark)` keys on, a theme cached for one mode could carry colours from the other. I need to confirm that the cache key and the resolution context agree.

I am also dropping `codeBlockBackground` and `codeBlockOutline` from this factory. The struct fields and whatever reads them still need a look, and probably go too, or else code blocks would fall back to default-constructed colours. Alongside this, the marker painter switches from hand-drawn ellipses and check paths to `SystemImage::paint` with "circle", "square" and "checkmark.square.fill". It still tints with `theme.text` and `theme.taskMarker`, so those fields must stay.

A test should pin the colours for each role and mode combination. It should check that `text` equals the resolved primary token, that `inlineCodeBackground` carries the `pick`-selected alpha, and that assistant links use the cyan at full alpha in light mode and 0.9 in dark mode. User links should use info instead. `strongForeground` should be set only for user messages in dark mode, and `cached` should return distinct themes for dark and light.